The downloader is tied directly to the concrete RAR decompressor. It holds a TDecompressor pointer and includes its header, and it reaches into the app-level Ttavilonapi just to ask whether a file name is a playable video. That coupling stops the download code from being built or tested without the extraction and app layers. The downloader should depend only on a narrow notion of "the video extraction" it feeds.

Right now TDownloader stores a QPointer<TDecompressor> and exposes it through SetDecompressor and Decompressor. In MultipartRequestPartDone, when the volume is itself a video, it calls SetExtractedFileName on it. The video check lives as Ttavilonapi::IsVideoFile, so the downloader also pulls in the app header. I'm introducing an abstract IVideoExtraction QObject in the download layer and making TDecompressor derive from it. OutputDirectory, ExtractedFileName, SetExtractedFileName and Busy become overrides. The constructor passes its owner to IVideoExtraction instead of QObject. Because the base stays a QObject, QPointer<IVideoExtraction> still tracks destruction the same way it did before. IsVideoFile becomes a free function declared in the TDownloader header next to its use.

ExtractedFilePath goes away from TDecompressor. It is probably either unused or belongs on the interface as a non-virtual helper; I still need to check its callers. SetExtractedFileName keeps its refusal of unsafe names in the decompressor, which the interface can't enforce. The include moves also need to go along with the changes in other files: app/ to core/ and api/, and ParseReleaseName becoming a free function. The downloader test should keep pinning IsVideoFile: .avi, .MKV, .divx, .rmvb and .mpg are accepted, while .rar, "avi", a.avi.rar, the empty name and .mp4 are rejected. Another test would ideally drive the downloader with a fake IVideoExtraction.